When the data folder sits on a medium the current user cannot write to, the command-line tool does not behave as a clean read-only client. Read commands such as `info` should still answer normally. Write commands such as `add` should fail at once with exit code 1 and a clear JSON error saying the data folder is read-only. That way scripts can tell a read-only store from any other failure.

The CLI process test covers exit statuses but says nothing about a data root that cannot be written. The lock test used to make "Data Files" read-only by hand, skip for root, and expect a NotWritable outcome. It is being reworked to expect a ReadOnly outcome through a shared ReadOnlyFolder helper from the test support directory. That helper reports whether it managed to make the folder read-only (Made) and why not (Why), so the skip logic lives in one place. I want an end-to-end check of what a user actually sees from the CLI. Unit coverage of the lock and the refusing file system probably does not prove that a command reading the store still succeeds while one that writes is turned away with the right message.

The test first populates the root with a single `add` while it is still writable. It then makes the root read-only, or skips with the helper's reason when that is impossible, for instance as the super-user. Next it runs `info` and expects exit 0 with `total` equal to 1, so reading does not need the lock to succeed. Finally it runs `add` and pins the exact error text: the data folder "<root>/Data Files" is read-only and nothing can be stored in it, with exit 1. Pinning the full string makes sure the path with a forward slash reaches the message. I include the helper header next to the existing lock include.